The HTTP transport code and its tests name data members in lowerCamelCase. That covers the options struct fields (port, requestHeadTimeout, maxSessions), the test client's reply fields (status, body, keepAlive) and the members of internal structs. Most of the project appears to use another style for public members, so these names stand out and make the code harder to read.

Rename these members to the project's capitalized style: Port, RequestHeadTimeout, Status, Body and so on. Behaviour and test meaning must not change. Callers set these option fields by name, so they will need to use the new spelling.

The slow-client test reads r->status and r->body from the HttpReply that qc::testing::Exchange returns. It also sets options.port and options.requestHeadTimeout on mcp::HttpOptions before it constructs mcp::HttpServer. The helper's reply type and the options struct are being renamed to capitalized members. In the server, State now reads Options.MaxSessions, and in the test helper the reply struct gets Status, Body and KeepAlive. This test will not compile until every access is updated to match.

The fix is a mechanical rename with no change in logic. In ProbeHealth, the health check still expects status 200 and body "OK". The initialize POST still expects 200 and streams the body on failure. The head-timeout test still sets the port to "0" and the timeout to 1000 milliseconds, and it still checks that /health answers 200 afterwards. I could keep lowercase aliases or accessors so that old callers keep working. That would leave two names for each field and undo the point of making the style consistent, so a clean rename is better. The compiler will flag any access I miss.

Other files have to change along with this one. The HTTP transport test fixture, including its CheckCase fields, and the hostile-HTTP test, including HostileCase, need the same renames, and the server internals rename the members of ReplyGate and State. I should search the whole project for any remaining lowerCamelCase uses of HttpOptions and HttpReply fields, such as the main entry point that fills in options. That is probably only a few places, but it still needs a look. No new test is needed: the existing tests keep their meaning, and their passing would show that the rename did not alter behaviour.